The preview's card placement, a 10 mm inset from the window corner scaled by the screen's logical DPI, is worked out separately in the underlay painter and in the cursor readout. The two could drift apart, so the readout would report wrong card coordinates or misplace its label. The placement should have one definition that both use.

Right now paintUnderlay builds a card-to-window transform inline: translate by kCardInsetMm, then scale by one pixels-per-mm value taken from logicalDpi. The cursor readout keeps its own copy of kCardInsetMm, with a comment saying it matches paintPreview(). It turns a mouse position into card millimetres by hand, dividing by separate X and Y scales and subtracting the inset, and it builds the label's placement rectangle the same manual way. I am pulling the transform out into one function in the preview painter, declared in its header. It takes separate X and Y pixels-per-mm because the readout uses logicalDpiX and logicalDpiY, while the underlay keeps passing the same value twice.

In the readout I drop the local inset constant. I map the pixel centre, pos plus half a pixel, through the inverted transform, and I place the label using mapRect of the card rectangle. The inverse always exists here because the scales come from positive DPI. A test should check that a pixel centre maps back to the card millimetres the old arithmetic gave, and that the on-card bounds checks come out unchanged.